Curvature smoothing holds two planes of doubles covering the whole image, plus per-row bookkeeping, for the entire run. On very large scans this means many bytes per pixel. The call then fails with "out of memory" long before the image itself is a problem.

Memory should stay bounded no matter how tall the image is. The result must be exactly the same as smoothing the image in one go, with no seams. Callers should be able to pick how many rows are worked on at a time, or leave the choice to the function. Progress reporting and escape handling should keep working.

Today `CurvatureSmooth` sizes both `FlowPlane`s to `width * height` values and sizes their flat-end vectors to `height`. It copies every grey row in and calls `measure_flat_ends` on each row. It then runs `kSteps` steps of `flow_step` over the full height through `for_each_row_band`, swapping planes after each step. At the end it writes every row back through `clamped_level`. If escape is pressed, the loop breaks and whatever `now` holds is written back, which at step one is the unsmoothed grey. The only reason the memory grows without bound is that the planes span the whole image.

The fix rests on locality. A value after k steps depends only on rows at most k away. So a band of rows can be smoothed on its own, as long as its plane also holds `kSteps` extra rows of the real image on each side. The plane's clamped edges then spoil only those margin rows, never the band's own rows. That gives results equal to one pass, not an approximation. Cutting bands without margins would be cheaper, but it would leave visible seams.

The awkward part is that I write results back into the image in place. When the next band loads its upper margin, those rows have already been smoothed. One option is a separate output buffer, but that costs a full image of bytes again. Instead I carry the last `margin` rows of unsmoothed levels from each band into a small buffer, which is only `width * kSteps` bytes. This only works if the margin never reaches back past the previous band. So I clamp the band height to at least `kSteps` rows, and to at most `height`.

Flat ends must be measured again for each band from the raw levels, indexed by row within the plane (`y - lo`), because `flow_step` now sees `rows` instead of `height`. When the caller passes zero, the default band holds about 2^24 pixels. That works out to two planes of doubles at 256 MB. The default is at least 1024 rows and capped at `UINT32_MAX`, so an A4 page at 300 dpi still fits in a single band. When one band covers the whole image, the margin is zero and the extra buffers are never allocated, so behaviour stays as it is now.

Progress has to span all bands. I compute it as `(band_index * kSteps + k) * 100 / (bands * kSteps)`, so it reaches 100 only at the very end. On escape, I write back the current band's values, which keeps the existing escape test meaningful, and then stop. Earlier bands stay smoothed and later bands keep their grey levels. The signature gains a band-rows argument, so the header declaration and existing callers probably need a look.

The test should smooth an image once with a band equal to its height. It should then compare that against several band sizes: exactly the step count (the test notes 80 steps), one more than that, an uneven size that leaves a short last band, and one row short of the height. The image should mix noise with a blank stripe and a bright left strip, so that flat ends differ between bands. The test should also check that progress finishes at 100.